When a caller wants only a handful of records out of an index with millions of reads, opening still reads the whole .fai into memory at once and builds a named entry for every line. Nearly all of that memory and time is thrown away. Opening should list only the records whose names were asked for. The rest of the index must still be read and checked in file order, with the same errors as before. The FASTA/FASTQ format check must still be right when none of the asked-for names appear in the index.

Today `read_index` calls `read_all` on the file and hands the whole text to `parse_index_text`. That function reserves room for every line and, through `parse_line`, pushes a `NamedEntry` with a freshly allocated name for each one. `parse_line` detects a mix of five- and six-column lines by comparing each new entry against `records.front()`. The engine also reads the index's layout from `records.front()` when it decides whether the index matches a FASTQ or FASTA file. So the list of records currently serves two purposes: it is the output, and it is the only record of which layout the index has.

That second purpose is what blocks filtering. If unwanted entries are dropped, `records` may be empty or may hold only a few entries, and `front()` stops telling us the layout. I will pull the layout out into its own value, `Layout`: 0 when unknown, otherwise 5 or 6. It is set by the first valid line and checked against every later line, whether or not that line is kept. `parse_line` then keeps an entry only if `wanted` is null or contains the name. An `IndexParse` struct carries the wanted table in and reports `six_columns` back out. The engine stores that result in `index_six_` instead of looking at the records, which probably makes the special case for an empty FASTA index in `check_index_format` redundant. When records already exist on entry, the starting layout still comes from their first entry.

When `wanted` is given, parsing is cheap per line, so reading the file becomes the main cost. For regular files I will read in 16 MiB chunks, parse each complete line, and move the leftover partial line to the front of the buffer. If a full buffer contains no newline, the buffer doubles so that a very long line is never split. Non-regular files, such as a FIFO opened with O_NONBLOCK, keep the `read_all` path, because streaming them is not needed.

Within a chunk, parsing stays strictly in order until the layout is known. After that, if at least 4 MiB of text remains and we are not already on a pool worker, I split the rest at newlines into at most 64 pieces, roughly one per MiB, and parse them with `run_parallel`. Each piece starts with the known layout and fills its own vectors of found entries and errors. When the pieces are joined, they are appended in order, and the join stops at the first piece that reported an error. That piece's entries from before its error stay in the result. This matches the sequential rule that the lines before an error are kept and the first error is the one returned. Checking `on_pool_worker` avoids nesting pool work inside pool work. A failure from the job itself becomes an error through `JobFailure`.

The unfiltered path keeps its reservation and sequential loop, now through the shared `parse_lines`. The old two-argument overloads of `parse_index_text` and `read_index` remain as wrappers around the new ones. On the engine side, `load_index` must filter records that come from `written_` after a build in the same way, and it must set `index_six_` before filtering. `wanted_` needs to be cleared once opening finishes, because it points into the caller's table.

Tests should check several things. Only the wanted names are returned, in file order. A mixed-layout line is still reported when neither line involved is wanted. `six_columns` is true for a FASTQ index even when no name matches. An error in a later piece of an index over 4 MiB produces the same first error and the same kept entries as a sequential parse. A line longer than 16 MiB parses correctly. A FIFO index still works with a wanted set.